The benchmark that races our reader against pugixml on the same files gives unstable, order-dependent figures. Whichever side freed memory last pays extra page faults on its next round. Both sides should be timed as a long-lived process that keeps the memory it frees.

This benchmark reads BENCH_VECES and BENCH_RECORTE, then runs both sides in one long-lived process, optionally trimming the heap before every round. With the C library's default settings, a large free hands the top of the heap back to the system, and large blocks get mapped separately. So the next round of whichever side ran after a big free takes page faults that the other side did not. The figures then depend on run order, not on the code. The shared header now carries an inline MemoriaQueSeQueda that raises the trim and mmap thresholds with mallopt. I call it once in main, before the file loop, so every round on both sides runs under the same allocator behaviour. I also update the comment to say the process keeps what it frees.

The BENCH_RECORTE path still trims explicitly, so it keeps its meaning. bench_proyecto gets the same call. It must come only after its first-parse comparison, because that comparison measures default allocator page faults. Calling it earlier there would hide exactly what that comparison measures. A check should confirm that, with the fix, the ratio no longer changes when the two sides run in reversed order.